The content actions menu opened from the palette begins with an image item, but that image never shows because it depends on a bundled resource picture. The leading item should display a visible gear image on its own and carry no action or tag. A test should confirm this.

Right now contentActionMenuUsingTarget adds an empty-titled action and sets its icon from the resource path ":/ContentActions.png". If that resource is missing from the build, the icon is probably null, and the menu opens with a blank first row. The existing test only checks the titles and the Change Color... tag, 12000, so nothing catches the missing image. Instead of shipping and registering a PNG, I'll paint a small gear of eight teeth into a 20×20 transparent image with QPainter, with a hole in the middle. Then the image needs no resource file at all.

The header comment is also stale. It says object and plant categories get extra items, but only colours (1) add "Change Color...", so I'll correct it. In the test, I'll check that the first action's icon pixmap at 16×16 is not null, and that it has no object name and no data, so it stays inert.